Update downloads should work out of the box when the default per-user temporary folder is used, which sits under the user's cache folder. The downloads must land in a fresh folder inside the updates folder, and the temporary folder must end up readable only by the user (mode 0700). The update downloader also carries its own private copies of logic for random UUIDs and private folders. Other parts of the host need the same behaviour, so the downloader should follow the shared rules and not drift from them.

Today `downloadArtifact` calls `makePrivateDirectory(updates, true)` and then `makePrivateDirectory(folder, false)`. That helper runs a single `mkdir` with mode 0700, accepts EEXIST only when told to, and then calls `requirePrivateDirectory`. That check uses `lstat` to insist on a real directory owned by `geteuid()`, and it runs `chmod` to 0700 when the mode differs. `newUuidText` builds a version 4 UUID by hand from `secureRandomBytes(16)`, setting the version and variant bits and writing upper-case hex with dashes. All of this repeats work the platform layer now offers in shared form: a UUID generator and a private-files helper whose `ensurePrivateDirectory` creates a missing directory and reports whether it ended up private.

The plain `mkdir` on the updates folder assumes its parent already exists. With the default temporary directory under the cache folder, that parent may be missing on a fresh account, so the first update download probably fails. I want the updates folder handled by the shared helper, which creates it when missing. I also want the tmp folder above it to end up 0700. I still need to confirm whether the helper or the default temporary-directory path makes that parent. I will route `requirePrivateDirectory` through `ensurePrivateDirectory` and treat any outcome other than `madePrivate` as the existing EPERM `SystemError` with its "is not a folder owned by this user" wording. For the UUID I will take the shared lower-case generator and upper-case its result with `std::toupper` on unsigned chars. This keeps the text form the callers see.

The per-download folder needs different handling. It must be new, never one that is already there. A helper that happily accepts an existing directory is wrong for it. So I keep an explicit `mkdir(folder, 0700)` that throws on any failure, EEXIST included, and only then check it with `requirePrivateDirectory`. I also move `downloadFolder = folder` ahead of that check. Today, if the check after `mkdir` throws, `downloadFolder` is never set, so whatever cleanup relies on it probably leaves the fresh folder behind. Setting it first means a folder we created is always tracked.

Edge cases need care. A symlink or a folder owned by someone else in place of the updates folder must still be refused. This now depends on how `ensurePrivateDirectory` classifies those cases, which I should read closely. Low-level failures such as an `lstat` error probably surface from the helper itself rather than as our EPERM message, and that is acceptable. The removed `makePrivateDirectory` has no other callers in this unit. The `<cctype>` include comes in for `toupper`, and the direct `SecureRandom` include goes away.

The test should run the downloader with no injected temporary directory and with `XDG_CACHE_HOME` pointed at a scratch folder. The environment variable has to be restored afterwards. The test should assert three things: the file's grandparent is `vintrel-host/tmp/VintrelHostUpdates` under that cache, the body matches, and `vintrel-host/tmp` has mode 0700. The existing tests with an injected directory should keep passing unchanged.